When a stop arrives while a transaction abort is already in flight, that abort is cut short and the transaction is left open on the dataplane. Only an error gets logged. The abort should still reach the dataplane within the stop's time bound, so a stop never strands a begun transaction.

Today abortTxn checks lb::stopped(ctx) once, up front. If the context is already stopped, it uses abortWhileStopping, which probably sends the abort on its own handle with a bounded deadline. Otherwise it calls dp.AbortTxn with ctx. The gap is timing. If the stop lands while dp.AbortTxn is running, that call is cancelled along with ctx. The code then only logs "abort txn failed", and the transaction the caller began stays open.

I record whether the context was stopped before the first attempt. If the first attempt fails and it was not stopped before but is stopped now, I retry once through abortWhileStopping. Any remaining failure still goes to the log. I don't retry on every failure, because a real dataplane error with no stop shouldn't be repeated. I also don't retry when the stop came first, since abortWhileStopping was already used. A test should stop the context during a blocking AbortTxn and check that a second abort is issued on the separate handle. A second test should check that a plain AbortTxn failure with no stop is not retried.